The HTTP transport has two flaws when a connection breaks. On the Windows (WinINet) path, a request whose reused kept-alive connection is reset or closed before any response arrives is sent a second time on a new connection. That can repeat the request's effect on the server. Such a request should go out once and then fail with an empty body and blank headers, as it does with libcurl. Also, when a server resets a connection partway through a body, the bytes that already arrived should be returned, as they are when the server closes cleanly.

Right now the send step calls HttpSendRequestA with the headers and the body. When it reuses a kept-alive connection that ends before the response, WinINet quietly retries on a fresh connection, so the site sees the request twice. On the read side, Transport::read checks `!h.succeeded` first: it marks the body ended and returns either kGaveUp or 0, and discards whatever count the failing InternetReadFile had already filled in. A reset in the middle of a read therefore loses bytes that did arrive.

For sending, I'll split the call into HttpSendRequestExA and HttpEndRequestA, with the headers and body passed through INTERNET_BUFFERSA. The comments I'm leaving note that HttpSendRequest is the call that retries. This split is meant to send the request once, so a missing response becomes a failed request; I'll check that against the test. I don't want to turn off keep-alive as the fix, because that gives up connection reuse for everyone. For reading, the change is to copy the counted bytes first even when the call failed, and set body_ended when count is 0 or the call failed. gave_up is set from the failure plus the timeout, and kGaveUp is returned only when nothing was copied. The next read then sees body_ended. One case stays beyond reach: under Wine, bytes and a reset that arrive together can surface as the reset alone. So the reset test waits before resetting.

The tests need a way to count how many times the site received a path, which is `site_requests`. The existing mid-body test becomes two cases, a clean close and a reset, each at 5000 bytes, so the cut lands in the middle of a read after the platform's own buffering. Each case checks the length, that every byte is 'c', and that the path was requested once. A second test first hits `/kept` so the connection is reused, then requests an endpoint that resets or closes. It expects an empty body, blank headers and a single request.